The exports fuzz harness aborts on inputs that hold no applet bug and produces crashes that do not reproduce when run alone. Info is checked as if it always returned 0 or an error code, but most Info codes return a value, so ordinary answers abort the run. Random Info codes also rarely hit the codes applets actually answer. Which parameter ids an input picks depends on which inputs ran earlier, and so do the files that earlier inputs left in the working directory. Each input should replay identically on its own, and crash artifacts should still land where libFuzzer normally puts them.

Today `registryIds` reads the applet's parameter list once, from whatever instance first reaches it, and keeps it in a static for the rest of the run. The list is not fixed, though. An instance opened with direct CQ access enabled also exposes the design's parameters, and the switches come from bits 1 and 2 of the input's first byte. So the same input bytes map to different ids depending on whether the first input of the run had those bits set. I want one cached list per setting of the two switches, four in all, each filled from the first instance opened with that setting. I pass `(how >> 1) & 3` down through `oneCall` to `pickId`. Re-reading the list on every open would also work and is simpler, but it adds calls into the applet at each input and changes what coverage shows. Bit 0 (no defaults) is left out of the key because it probably does not change the list. That needs a check.

The second leak between inputs is the file system. The save/load file has a fixed name from `InputFile`, and any text the fuzzer passes as a file name lands in the current directory. An input can therefore find something an earlier input wrote. I plan to make a private directory under the temp path at initialization, named after the applet plus the current thread id so parallel jobs probably do not collide. I change into it and empty it before every input, and return to the starting directory at the end. The save/load file then lives inside it too. `atexit` removes it on a normal exit. After an abort it stays behind, but the next start calls `remove_all` on it before recreating it.

Changing the working directory has a side effect. libFuzzer writes a failing input relative to the working directory, and at the moment of a crash that directory is the scratch one, which the next run wipes. So in `LLVMFuzzerInitialize` I append an `-artifact_prefix` that points at the starting directory. I skip this when the user already gave `-artifact_prefix` or `-exact_artifact_path`. The rewritten argv must outlive the call, so the prefix string and the pointer vector are statics, with a trailing null entry.

Info answers a value for most codes: a constant, a count, a port number. Running it through `expectCode` is therefore wrong, and I drop the check and just call it. To reach the interesting branches, half the time I pick from the codes every applet answers and otherwise keep the old small range from -2 upward. Code 4352 reads `out1` as a constant's name, so I fill it with up to 63 letters. Because `in.below(sizeof out1)` is at most 63 and the array starts zeroed, the text is always terminated inside `out1`.

`Reader`, the value picking and the set-value builder move into a shared header so other harnesses can keep the same host promises. `oneCall` calls `v.make` and uses the shared type table. The get path zeroes `SetValue::kRoom` bytes instead of a literal 16. The header and its `kRoom` need writing alongside this, and the header comment changes to say inputs reproduce alone.

For testing, I want to run a corpus input alone and after others of differing switch bits and confirm it makes the same calls. I want an Info call that returns a nonzero value to pass without aborting. A forced crash should leave its artifact in the starting directory, and a second harness process should not disturb the first one's scratch directory.